On window managers or sessions that ignore maximise requests, the main window opens at some default size instead of filling the screen. This leaves the ribbon and work area cramped. The window should start covering the screen's usable area everywhere, whether or not a window manager honours maximising.

RunTarvane currently calls mainWindow.showMaximized() and leaves everything else to the platform. Maximising is only a request to the window manager. Where no window manager handles it, for example a bare X session or some minimal compositors, the window probably falls back to its size hint, which can be far smaller than the screen. I want the window to have a sensible size before the maximise request. So I take QGuiApplication::primaryScreen() and set the window's geometry to that screen's availableGeometry() first. availableGeometry avoids taskbars and panels. After that I still call showMaximized, so real window managers keep their normal maximised state.

primaryScreen() can return null in odd setups such as offscreen or headless runs, so I guard against that and simply skip the geometry step. I need to include QGuiApplication and QScreen for this. The ribbon's sideways scrolling is handled elsewhere and is separate from this.

A test should check that without a window manager the window ends up covering the available geometry of the primary screen. It should also check that with no screen, startup still works.